The demo lesson store can only simulate a few server faults, so the downloader is never tested against a wrong partial reply. These are a 206 for a plain request, a 206 from the wrong offset, a 416, a 206 that ignores If-Range, and a reply with no validator. The store should be able to produce each of these, switchable over its control URL like the existing faults, so that resumption and refetch behaviour can be tested.

Today the store's control endpoint takes status, slow and ignore-range, and the test checks that those land in the FaultPlan while noContentLength stays off. I am adding five new switches: partial-for-plain, wrong-start, unsatisfiable, ignore-if-range and no-validator. Each needs a name in FaultPlan::set and a matching boolean read by the lesson responder. The responder then sends half the file as a 206 to a request without a Range, starts the 206 at half the asked offset while stating that start in Content-Range, answers 416 to an honoured range, skips the If-Range check, or leaves out the ETag.

The control test should show that all of them can be set in one query string and actually reach the plan. One combined EXPECT over the flags is enough for that. The existing checks on status, bytesPerSecond and noContentLength stay, and so does the check that the lesson fetch does not finish with status 500 in force. The downloader tests then drive the wrong-start, unsatisfiable and ignore-if-range faults to confirm the lesson is fetched again whole.